Expanding tabs in pasted or loaded text and refusing lines that grow past the maximum length happen together inside one document routine that also moves the caret and shows a message. That makes the expansion and length rule hard to reuse or test without a live document. I want that logic available on its own, driven by the configured tab stop, with the document keeping the same user-visible behaviour.

Today `PrepareLines` walks the text line by line with `NextLine`. For any line that contains a tab it copies the line into a temporary string and calls `ExpandTabs` on it. When `check` is `LineLengthCheck::Refuse`, it tests the result with `IsLineWithin` against `kMaxLineLength`. If the line is too long, it moves the caret to the line's start offset, builds an `IDS_LINE_TOO_LONG` result with the line index and offset, and attaches a `LongLinePlace` built from the expanded line's content length without its terminator. Otherwise it appends to a fresh result string and finally moves that into `text`. The scanning, expanding and measuring have no dependence on the document except for the tab width, so I plan to move them into a standalone helper. The helper takes the text, `m_settings.tabStop` and an optional length limit. It returns nothing on success, or the offending line's index, start offset and expanded content. `PrepareLines` then only handles the UI part: caret, message and place.

There are edge cases to keep. Empty text still returns false early. When nothing is too long, `PrepareLines` returns true with the text fully expanded. The expanded content the helper reports must exclude the line terminator, as the old `NextLine(line, 0).length` slice did, so that `LineNumberOf` and the reported length are unchanged. On refusal the old code left `text` untouched, and I need the helper to keep that. The tests should pin down several things: expansion at different tab stops, and mixed line endings. The reported index and offset of the first too-long line should be checked too. So should a line exactly at the limit versus one past it, and the case where no limit is passed, which never refuses.